On an inversion-recovery (T1 IR) pixel plot, the bottom y-axis label can read "-0" when the smallest signal value is just below zero, as in the case of an ordinate of -1. It should read "0". A stray minus sign on a zero baseline looks like a bug and confuses anyone reading the axis.

For the T1 IR model, drawCurve labels the bottom of the y-axis with formatG(vs.base), and every other model uses a literal "0". The baseline is computed elsewhere. Going by the new test's comment, it is a truncation of the smallest non-zero ordinate plus a small offset, so -1 + 0.1 truncates toward zero and gives a negative zero. formatG evidently prints the sign bit, so the label comes out as "-0" and is pushed one character further left. Adding 0.0 to a negative zero yields positive zero under default rounding, which normalises the value right at the point of display. That is simpler than changing the baseline computation, which also positions the curve and I'd rather not touch. Nonzero bases are unchanged.

A test should build an IR series whose smallest value gives this negative-zero baseline. It should assert that no "-0" text is drawn, and that "0" appears at y 271 and x 35, which is 41 minus 6 for a single character.